The C++ sources are formatted inconsistently. Access specifiers sit at different indents, trailing comments do not line up, and some lines are longer than others. All files should follow one formatter style so that layout noise stays out of real reviews. Behaviour must not change.

In this header, StatementLines puts its public and private labels at column zero. The ScenarioRunner header already indents them two spaces. The trailing comments after setText and find do not start in the same column. Other files differ the same way: short switch cases are written across several lines, statements are chained on one line, and some declarations are too long. The cause is that no single formatter configuration has been applied across the tree. I will run the formatter over every file rather than fix each by hand, so the result is reproducible and editors and CI can enforce it later.

Only whitespace should move here. The access labels get a two-space indent and the setText comment gets padded to line up with find's. The declarations, the changed_ callback and the inline bodies stay as they are. The formatter configuration may need to be added or adjusted, which still needs a check. No new tests are needed. The existing tests should still pass, and running the formatter in check mode should report no differences.